The end-of-game window source no longer matches the project's formatting style. Some lines run past the column width the rest of the code now keeps to. Short `case` labels put the return on the same line. The constructor's initializer list is split across lines even though it fits on one. As a result, running the formatter on the tree produces noise in this file, and any real edit here gets mixed up with unrelated whitespace churn. Please bring the file in line with the shared style without changing behaviour, so format checks stay clean and future diffs stay readable.

The end-of-game dialog code does three visible things. `ColourOf` maps an `EndOfGameColour` to a `QColor`. `LineTexts` picks the four message lines from the place and network mode. `TFormEndGame` builds the dialog, loads its animation and background picture, and shrinks each line's font in a loop until the text fits or the height reaches 8. None of that logic is wrong. The problem is layout only. Each `case` in `ColourOf` has its `return` on the same line. The final `return` in `LineTexts` is longer than the width the rest of the project now wraps at. The `RecordWindowAnimation`, `RecordWindowPicture` and font-shrinking `while` calls are either too long or wrapped in a way the formatter would not produce. The constructor's `QDialog(parent)`, `settings_` and `view_` initializers sit on three lines, although they fit on one.

The cause is probably that this file was last formatted by hand, or under older formatter settings. The project-wide settings now appear to use a narrower column limit, to disallow short case labels on one line, and to pack constructor initializers when they fit. Related files show the same kind of drift. The animations test fixture indents `protected:` differently and has over-long `drawImage` and `fromLatin1` calls. The menu screen has a one-line `if` with an `emit`. The language file has one-line function bodies and a months table that is too wide. The main window has unsorted includes and an empty anonymous namespace spread over several lines. So the fix is to reformat consistently, not to rewrite anything.

I would rather run the formatter over the file than tweak individual lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would change them again. Letting the tool decide every wrap means the result is exactly what the format check expects. It also means later changes to this file show only their real content. The same applies to the companion files, which should be formatted in the same pass so the tree reaches one consistent state.

The main edge case is making sure nothing beyond whitespace and line breaks changes. In this file every token stays the same: the colour values, the `place >= 2 && place <= TopTenCount` bound, the `height > 8` floor in the shrink loop, and the `"GFormEndG"` prefix. Include reordering, which happens in the main window, could in principle matter if a header relied on an earlier include. That file still needs a quick compile check, but this file has no include changes.

For verification, the existing tests should still pass unchanged. That includes the one checking each end-of-game animation's still frame and looping. A format check, if the build has one, should report this file and its neighbours as clean. No new test is needed, because the behaviour is meant to stay identical.